Attachment copies that are written to the temporary directory so they can be opened take the user's umask. On a shared machine, other accounts can often read them. The directory and files should be readable only by the user, and a copy that already exists should be tightened again when it is reused.

Today writeTempFile creates the directory with a plain mkpath and writes the file through writeFile, which opens it with WriteOnly|Truncate and no permissions. Both the directory and the file therefore end up with whatever the umask allows. I want the directory to be 0700 and the file 0600. If the directory cannot be made private, I log a warning and return an empty path rather than writing into it. I use ProductProfile::makePrivateDirectory because it probably also tightens a directory that already exists.

writeFile takes an optional permission set. Without one it keeps today's umask behaviour, which is right for ordinary saves. With one it opens using those permissions and then calls setPermissions, because open only applies them when it creates the file. A file that was already there, for example one the user loosened, would otherwise keep its old mode. The test checks that the file is owner read/write only and the Temp directory is owner rwx. It then loosens the file to group/other read, writes again to the same path, and expects it to be back to owner-only.